The application job checks a program file by path and then the download reads the same file again, possibly more than once. The file can change in between, so the bytes sent may not be the bytes that were judged. Each program should be read once, and checked and sent from that single read.

Today `CheckProgramFile` reads only the head of the file through `ReadHead`. It checks the size, the load address of a headered image and the structured information offset against `kMaxStructuredInfoOffset`. Later, `DownloadFile` and `DownloadStructuredProgram` each call `ReadPcFile` on the path again. That leaves room for the file to change between the check and the send, and the job reads the same file repeatedly. My plan is to load a `ProgramImage` once with `LoadProgramImage`. That image carries the bytes, the kind and the load address. I will split the send paths into anonymous-namespace helpers that take bytes, so both the path overloads and an image overload of `DownloadProgram` end up in the same code. The path overload stays and reads the file once.

`CheckProgramImage` has to keep the old refusals, with codes given by image and variant: 2 for an empty image, 24 for one shorter than its head, and 33 for a refused address or a block beyond 1 MiB. `ApplicationRun` then holds a `ProgramImage` in place of a path. Tests should pin each refusal code and show that nothing reaches the terminal when an image is refused.